The input message dialog does not draw in the application's colours. Its background, static labels and buttons come out in the default system colour and font, not in the button-face colour the app uses. Labels can also show a mismatched background. The dialog should use the app's background colour throughout, and labels should use the chosen label font when one has been set, so it matches the rest of the UI.

Right now MV_InputMsgProc handles WM_CLOSE and WM_DESTROY but does nothing with the control-colour messages. Windows therefore paints the dialog and its static and button controls with defaults. The fix is to answer WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG. For the two control messages I select the label font into the HDC passed in wParam when one is set, set the background colour to App().buttonFaceColour, and return a brush of that colour. For the dialog message I only return the brush. Other dialogs will probably need the same handling. So I'm putting it in one shared ControlColour helper next to CenterDialog, rather than handling it inline in this one procedure, and I'm adding a SetLabelFont setter so the caller who owns the font can register it.

The brush is created lazily the first time it is needed and is held for the life of the process. This matters because WM_CTLCOLOR* arrives on every paint, and making a new brush each time would leak GDI objects. One edge case: if buttonFaceColour changes after the first use, the cached brush goes stale. That is acceptable for now. With no label font set, the control's current font is left alone. Unknown messages return 0. The helper's declarations need adding to the header. A test should check that the dialog and label backgrounds match buttonFaceColour and that repeated repaints return the same brush handle.